Setting up a production station means typing the chip, image, lot, operator, part and store options at every run. Nothing stops a line from programming an image other than the one that was approved. We want a station setup saved once as a profile file and started from it with `--profile FILE`. A profile should be able to demand a lot, operator or part, and it should refuse an image whose contents changed.

There is a second gap. A station with a broken fixture keeps failing chip after chip and nobody is made to look. After a set number of failures in a row, that one station should stop taking chips until the operator presses Enter. The other stations keep going.

Today `RunStation` takes only `StationOptions`. CLI11 marks `--chip` and `FILE` as `->required()`, so every option has to come from the command line. Once the image is loaded, its `fileSha256` is only used for records; it is not checked against anything. The runner's station loop runs a unit, checks `stopping()`, and then waits for removal. A failure only counts toward the summary, so a station on a bad socket simply goes on failing. The display knows the states waiting, programming, pass, fail, remove, ended and store-unreachable, and nothing else.

For profiles, I can't keep `--chip` and `FILE` required in the parser, because a loaded profile is what supplies them. I drop the requirement and check it in `RunStation` after the profile has filled in `o`, with a message that points at `--profile`. The order inside `RunStation` matters. First load the profile, reporting a `ProfileError` as bad input. Then apply it with `OptionsFromProfile`, then enforce `requireLot`, `requireOperator` and `requirePart`. Only after that does `NeedsStoreProblem` run, because the options it inspects may have come from the profile. The image hash comparison has to wait until the image is actually loaded. If the hash differs from `profile.imageSha256`, the run fails as bad input instead of programming. That is the point of an approved profile.

Saving uses the same code path. I place it after the image, size and unit-log checks, so a profile is only written from inputs that passed them. It returns before any store or programmer is opened, and the message says nothing was sent to a programmer. The store string may carry a password. The saved profile should not contain one, so I compare against `StripPassword` and warn that the password must come from `~/.pgpass`, `PGPASSWORD` or a service file.

For the hold, I add a `Held` state with the name "hold" and a `holdAfterFailures` setting in `StationConfig`, where 0 means never. I keep the count per station rather than on the runner, because a bad fixture is local: the other programmers should keep working. The station resets its count on a pass. When the count reaches K, it shows Held and polls for an acknowledgement on its path. It returns false if the runner is stopping, so Ctrl-C still ends the run. An early Enter press could leave a stale acknowledgement, so the station clears any acknowledgement when it enters the hold and takes only one given during it. After an acknowledgement the count starts again from zero.

On the CLI side, something has to turn Enter into `runner.acknowledge(path)` for every held station. `display.held()` gives those paths under the display's mutex. I wrap the Enter handling in an optional acknowledger that exists only when the hold is on, and reset it right after `run()` returns. It probably reads stdin on its own thread, and that should end when the runner ends. With a profile, the hold value comes from the profile. Otherwise it comes from the command-line choice, clamped to at least 0. The text output prints the hold message with "press Enter to go on", and `Redraw` shows the held text. The GUI's new operator view loads the same profile format, so the format has to stay shared.

Tests should cover the following:
- a profile that requires a missing lot is refused;
- a changed image is refused with `kImageChanged`;
- saving writes a file, warns about a password, and touches no programmer;
- missing `--chip` or `FILE` without a profile gives a usage exit;
- with a hold of K, a station holds after exactly K consecutive failures, but not when a pass breaks the run;
- an acknowledgement given before the hold does not release it;
- stopping during a hold ends the station;
- other stations keep programming while one is held.